When the service finds a folder that an earlier version of itself made and moves it aside, everything inside stays stranded in the moved-aside copy. Its contents should carry over into the newly created folder, so an upgrade does not lose them.

This header offers handle-relative helpers: hold_folder, hold_folder_in, open_in_folder and rename_in_folder. It has no way to list a held folder's entries. To carry an earlier folder's contents over, take_folder has to walk the moved-aside folder through its handle and move each entry itself. The only listing code I know of sits inside pinned_folder::names. It calls GetFileInformationByHandleEx over a buffer of unsigned long long, which keeps the 64-bit fields aligned. Rather than copy that loop, I'll lift it out as a shared entry_names(HANDLE) declared here, with <vector> added to the includes. pinned_folder::names should probably call it too, which still needs a look.

The function restarts the scan with FileIdBothDirectoryRestartInfo on its first call and then reads on with FileIdBothDirectoryInfo. It follows NextEntryOffset and skips "." and "..". It keeps the file system's order, and the caller must open the folder with FILE_LIST_DIRECTORY. Any failed call ends the listing, so the end of the listing and a real error look the same. A test should check that an empty folder gives an empty vector, that the dot entries never show up, and that a folder with enough entries to need several buffer fills comes back complete.